Every chart-based CLI command, wheel among them, keeps its own list of extra options to pass to the chart option parser. These lists drift out of step with the command table, and `--json` means different things in different commands. Options should be validated once, centrally.

Right now RunWheelCommand builds a vector of ExtraOption entries: `--rings`, `--orientation`, `--outer-aspects`, `--svg`, `--json` and `--return`, plus whatever ReturnExtraOptions() supplies. It passes that vector to ParseChartOptions along with raw Args. A comment has to explain that `--json` here takes a file, unlike the chart options' boolean json flag. The returns, events, scan, timeline and chart commands each keep a similar list. That duplicates what the command table already knows about each command's options, and it leaves `--json` overloaded.

I'm moving the commands onto a parsed CommandLine. ParseChartOptions will read only the chart options and hand every other option back in ExtraValues, whose values are "" for a flag, kept in command-line order. So wheel simply drops its list. Its loop over extras can probably stay as it is. Rejecting unknown options then has to happen before ParseChartOptions runs, probably in the command table. A test should confirm that wheel still receives `--rings`, `--svg` and `--outer-aspects` with the right values and that an unknown option is still refused.